Looking up children in large compounds and lists is slow. Each name lookup, index lookup, child count and directory size walks the whole linked list, so listing or stat-ing entries in a big NBT tree gets quadratic or worse. Lookups should be fast on large containers and still give the same results after children are added, dropped, renamed or the mount is released.

Right now child_count walks the container's list every call, and child_entry walks it again to find the Nth entry. compound_child in the lookup code scans entries comparing names and types until one matches. The size of a list or compound node comes from nbt_size, which probably walks the whole subtree. A directory listing does all of this once per child, which gives the slowness. Keeping a cached count inside each node would mean changing the nbt_node layout. So I'll put the caches in a separate child-index module. Each caller goes through it: count_children, find_child_entry, find_named_child and count_subtree.

Any cache must never go stale. I'll keep invalidation coarse: forget_child_indexes drops every cache on any structural change. That covers append_child after the list append, drop_cell before the unlink and free, a rename that changes a node's name, and release_mount before the tree is freed. Finer-grained invalidation could follow later. Tests should cover lookup by name and by index and size after append, removal, rename and remount. Type-filtered named lookup with TAG_INVALID as a wildcard should behave as before.